The window and text-area colours are written out as literal RGB values, repeated across QuickHelp, RtfTextWindow and MyBaseWindow. The text-area values are copied identically in two classes. Tweaking the palette, or keeping light and dark mode consistent, means hunting down every copy. I want each colour defined once and shared by every window.

Right now QuickHelp::AreaBackground, DarkAreaBackground and DarkAreaText each build a QColor from hard-coded numbers: (240, 240, 240) for the light area background and the dark-mode text, and (5, 5, 5) for the dark background. RtfTextWindow has the exact same three functions with the same numbers. MyBaseWindow has its own literals for DesignedBackground and DarkBackground. Nothing ties these copies together, so they can drift apart. I want one shared colour header under widgets that holds named constants. Each static accessor then returns the matching constant.

I'm keeping the accessors rather than deleting them, because callers probably still go through QuickHelp::AreaBackground() and similar, and this way none of them needs to change. The new constants must carry the current RGB values exactly so nothing changes on screen. The header also has to be safe to include from MyBaseWindow's header without creating an include cycle. A test should pin each accessor to its current RGB value. It should also check that QuickHelp and RtfTextWindow return equal colours for all three text-area roles.